The password change window asks for the new database password only once, in a masked box. One slip of a key is enough to set a password nobody knows, and the data is then locked for good. The window should ask for the new password twice. When the two entries differ, it should say "两次输入的新密码不一致", change nothing on disk and stay open, so the user can correct the entry and try again. Once the entries match, the change should go through and report "修改密码成功" as it does now.

Today the window that the side menu opens at item (6, 4) has two masked boxes, "编辑框1" for the old password and "密码编辑框" for the new one, and a "置数据库密码按钮" button. The test helper changeThroughWindow does everything in one place. It opens the window, checks the title "请记住修改的密码" and the size 259×163, checks that both boxes are masked, types into them, clicks, and then expects the window to be gone. Nothing makes the user state the new password a second time, so a typo goes straight into the stored password.

The window needs a third masked box, "确认密码编辑框", under the new password. That makes it taller: I expect 259×215. The product code has to add the box, compare the two entries when the button is pressed and refuse the change on a mismatch before any file work begins. On a mismatch it shows "两次输入的新密码不一致", empties only the confirmation box and keeps the window modal and open. It must not quit, close or leave a stage folder behind. I still need to check where in the handler the comparison sits relative to the old-password check. The test expects exactly one message, so the comparison has to stop the handler on its own.

In the tests I want a retry case, and that means working with the window between clicks. So I split the helper three ways. openWindow clicks the menu item and returns the active modal widget. It can't use QVERIFY, because that macro only works in functions returning void, so it calls qFatal when no window opens or the title is wrong. A static typePasswords checks the new size, checks that all three boxes are masked, types the old password, the new one and the confirmation, and clicks. changeThroughWindow stays as the happy path. It passes the new password twice, flushes deferred deletes and checks that no modal widget remains, so the existing cases keep working unchanged.

The new case, differingNewPasswordsAreRefused, types an empty old password, "新密码" and a differing confirmation. It then pins down that the only message is the mismatch text and that quitCount stays 0. It also checks that the active modal widget is still the same window, that the confirmation box is empty, that the data still matches the earlier snapshot under the empty password, and that no stage folder is left.

Then, in the same window, it types "新密码" into the confirmation box alone and clicks again. This checks that the old and new boxes keep their text after a refusal and that the retry finishes with "修改密码成功". Last, the data must still read the same under "新密码". That proves the refusal left nothing half done that would break a later successful change.